When the main thread waits on the back end while a step has put up a dialog on top of the clerk's screen, that dialog gets no busy sign. The clerk cannot see why his input is held, and closing the dialog does not end its step. The dialog should get a sign, and its close should end the step it belongs to.

WaitUnderBusySign runs AWait under the busy sign of the standing step if there is one. Otherwise it puts one over the window the clerk acts in: the view hosted on top of his screen, else the one docked in front. A close of that window during the wait ends the step, with TStepOfClosedWindow, as AWait ends. With no window acted in, such as at start-up or the log-in, it just runs the wait. The gap is a dialog that the standing step hosts on top of the screen and that has no sign over it yet. Nothing covers it, so the wait looks frozen, and its close does not end its step. I want such a dialog to get a sign too, with its close ending the dialog's step. That is the same behaviour a window already gets, so I am extending that case rather than adding a new mechanism.

I still need to check how the current code finds the window acted in, and work the dialog case in without disturbing the other cases. A dialog that already has a sign over it keeps using that sign, so it never gets a second one. The start-up and log-in path stays unchanged. Tests should cover three things: a hosted dialog gets a sign during the wait, closing it mid-wait ends the dialog's step with TStepOfClosedWindow as AWait ends, as for a window, and a dialog that already has a sign gets no second one. I am updating the header comment to describe the dialog case.